In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages of the tab widget, forward and back and round the ends, from whatever control has the focus. Today this is not reliable. Some controls hold on to Tab for their own use, such as the Cut Off Date box on the dates page, which steps its date sections with Tab. Ctrl+Shift+Tab can also arrive either as Backtab or as Tab with Shift. Keyboard users expect the usual page-switching keys to work everywhere, including on the real desktop and not only in offscreen tests.

The page switching has to work on every page, from every focusable control on it. A QDateEdit takes Tab to move between its sections, so whatever Ctrl+Tab reaches in that box probably never gets to the tab widget. Backwards is messier. Depending on the keyboard or input method, Ctrl+Shift+Tab comes through as Qt::Key_Backtab or as Qt::Key_Tab with Shift, and Ctrl+Backtab alone should count as backwards too. Ctrl+Alt+Tab, plain Tab, Shift+Backtab and Ctrl+PageDown must not step the pages, so that ordinary focus movement and other bindings stay as they are.

I plan to put the decision in two small pure helpers that the window can share. PageStepOfKey maps a key and its modifiers to +1, -1 or 0. StepPages moves a QTabWidget by that step, wraps round the ends, skips disabled pages, and returns false when no other enabled page exists. Keeping these out of the event handling lets a plain unit test pin the mapping and the wrapping without a window. The window then has to see the key before the focused control does, probably through an application or window-level filter, because a per-widget shortcut would lose to controls that consume Tab. That wiring still needs a look in the main window's code.

The tests come in three layers. The pure-function test checks each key case and the step table on four pages with one disabled, and then the case where no other page is enabled. An offscreen keyboard test walks every visible, enabled, tab-focusable control on every page and checks that Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring page. It skips the inner line edits of spin boxes and combo boxes and alternates the two backward forms. It also expects more than 20 controls, so an empty search cannot pass.

Offscreen synthetic events skip the X server and the window manager, so I also want a desktop test. It opens a data file through MI_File_OpenSDF, clears the modified flag, puts the focus in the QDateEdit on tabPD, and sends real keys with xdotool using --clearmodifiers. Each of count presses has to advance the page, waiting up to 10000 ms, and the loop must come back to the start. Then it refocuses the date box and repeats with ctrl+shift+Tab backwards. The header comment of that file needs updating to mention the new test.